Dirt removal goes wrong when the white frame around the printed area has a gap, for example where a printer streak or a fold cuts a white line straight through the page. The fill that marks the white margin gets in through the gap and runs across the page's own white paper. Then much of the printed data is wiped out as dirt, and the page cannot be decoded. Dirt removal should notice when it is about to erase an implausibly large share of the page's dark pixels, and in that case still keep the printed data. Such pages come up in real scans and in fuzzed input.

Today `remove_dirt` allocates the run stack and classifies every pixel of `work` as unvisited paper (255) or unvisited dark (254) against `fill_cutlevel`. It then runs `fill_margin_then_page`: eight margin fills seeded on the corners and edge midpoints enter only paper, and one page fill from the centre enters anything not yet visited. Whatever neither fill reached is painted white by `erase_unvisited` and counted. Nothing checks whether that count makes sense. If a white streak runs through the frame, the margin fill walks in and marks the inner paper visited. The page fill then stays boxed in, and large parts of the print come out unvisited and get erased.

The fix has two steps. First, measure how much a fill pass would erase before anything is painted. Second, when that amount is suspicious, redo the fills with the narrow gaps in the frame closed. The closing logic belongs in its own file, frame_gaps.cpp, so this file only has to expose the pieces that file needs. I can measure for almost nothing: `visit_run` already knows the width of every run it memsets, so a `visited` counter on the stack, bumped there and reset in `allocate_stack`, gives the unvisited count as size minus visited. There is no extra pass over the image. I hold that count against the histogram's dark pixels through `dark_pixel_count` and `leak_suspected`, which belong with the new code. The reason to use the histogram is that dirt should be a small share of the dark, while a leak swallows a large share.

To share the pieces I move `run_seed`, `fill_stack`, the mark constants, and the declarations into a new header, dirt_fill.h. I take `classify_pixels`, `fill_margin` and `fill_page` out of the anonymous namespace. The gap closer will probably need to reclassify `work` and rerun both fills, so `classify_pixels` now works out the size itself instead of taking it as a parameter. I split the margin and page fills into separate functions rather than reusing `fill_margin_then_page`. That keeps the progress messages out of a second attempt, and the frame-gap code can close gaps between the two fills if it needs to. An empty image still returns true from both, as before. The fill loop itself stays as it is.

On edge cases: a stack failure in the first pass still returns `fill_stack_not_allocated`, and the leak check runs only when the fills succeeded. `close_frame_gaps` returns whether its own fills succeeded, and that result feeds the same failure path. The check also depends on `page.close_frame_gaps`, which `decode_page` copies from the run. That leaves a way to turn the feature off and to compare results with and without it. With no dark pixels at all, the suspicion test must not divide by zero. That is for `leak_suspected` to handle, and I still need to check it. Also, `pending.visited` has to count only first visits. The memset marks pixels as visited, so a run is never widened over them twice, and the count stays exact.

Other code has to change along with this. The page state needs the `close_frame_gaps` field, and the decoder run needs the option. The scan generator gets a streak blemish, a white line drawn through the whole page at a given position, angle and width, so the test pages can reproduce the failure. The fuzzer notes now say that fuzzed pages reach the gap-closing path.

Tests should pin down several things. A clean page must not trigger the check and must come out byte for byte as before. A page with one or two streaks through the frame must decode with the option on, and with the option off it should show the old mass erasure. For an image without leaks, the visited counter should equal the number of zero bytes in `work` after the fills. Empty images and allocation failure should keep their current status codes.